The ride's state is held in globals: g_race, g_track, the world generator, and a g_race_hooks table that the demo module fills at startup so the race can reach demo recording, playback, histories and time trials. Because of this, only one race can exist per process, and the race cannot be driven or tested on its own. The wanted outcome is that the demo and playback paths work on a world passed in by the caller. The demo module should then be called directly instead of through hooks, and playing a demo from the "Playback Race" menu should keep behaving exactly as it does today.

In this file, demo_install_hooks fills g_race_hooks with open_demo, close_demo, the history and record functions, and the time trial callbacks. start_recording_hook exists only to adapt start_recording to the hook's signature. play_demo_race builds a lineup, turns recording off with a message when the target is the default demo, and calls world_reset with no world. The race header now describes hooks only for the robots' auto pilot and the engine sound, which reach the ride through the world's hooks. Now that race state moves into a world struct and the race code includes the demo header directly, those demo hooks have no purpose. The race can call the demo functions itself, and the remaining hooks (robots, engine sound) belong to the world.

So I drop demo_install_hooks and start_recording_hook outright rather than keep a shim that writes into a hook table that is going away. I thread a world pointer through play_demo_race into world_reset. That matches how the other files now pass world* to open_demo, demo_free_slot, bring_track and the rest. The file header shrinks to its one remaining job. demo_playback_lineup and the default-demo check stay untouched; the check resolves paths on disk and needs no world. The rule that you can't record over the file being played keeps the same message and still disables recording.

Every caller of play_demo_race, probably the menu code, must now pass its world. Any call to demo_install_hooks in startup must be removed, and the demo function signatures must agree with their new direct callers. A test should play the default demo into a freshly built world and check that world_reset succeeds on that world, not some global. It should also check that asking to record into the default demo still refuses the recording and posts the message.